The rules that decide what a payload says about itself are buried in the setup dialog's Win32 code. They cover how the description line yields a product name and version, how the install keys are read from an .INF entry, and which archive entries describe the product rather than being installed. Other setup code repeats pieces of them, and an uninstaller will need the same answers. None of it can be tested without a window. These rules should live in one place, free of dialog code, so that every part agrees and the behaviour can be pinned by tests. What setup does today must not change.

Today ReadDescription copies the description text into a buffer of LineCapacity and cuts it at the first newline, carriage return, "(" or "[". If the cut leaves one trailing space, it drops that space. It then splits the rest at " Version " into a product name of up to ProductNameCapacity and a version of up to VersionCapacity. If the cut leaves nothing, both stay empty. After building the heading, it copies the product name into setupState->group, but only when the group is still empty. ReadInfValue finds the first occurrence of a key anywhere in the text and counts it only when "=" follows directly. It copies the value and ends it at the first "\r" or "\n". DescriptionScan decides per entry name what to do. Names of four characters or fewer are dropped. FILE_ID.DIZ is the description, ".INF" means install keys and ".LNG" means a language, all compared without regard to case. Everything else is dropped.

The trouble is that these decisions are mixed into code that needs an HWND and the engine's callback. Part of the same knowledge is copied elsewhere. NoteTarget in the install path has its own test for names longer than four characters and for skipping ".INF". RegisterUninstall builds the uninstall key and quotes the uninstaller's path inline. The edition combo's strings are hard-coded in the dialog. The closer is also being reshaped so that something other than the setup dialog can run it on the caller's thread, which points to an uninstaller that needs the same group, key path and window class.

I'll pull each rule out as a plain function over strings and buffers in a new payload_rules header. The first is ParseProductLine, which returns the product name and version. The second is TakeProductNameAsGroup, which keeps the only-if-empty rule. The third is ParseInstallKeys for ID, Group and Class. The fourth is DescribingEntryOf, which returns a small enum the scan callback can switch on. The capacities for name and version move with the parser, because callers size their buffers from them. I won't move the whole scan callback. It marks entries for memory, notes the language base name and talks to the dialog, so it is glue, and glue is hard to test. Keeping the rules free of windows.h is what lets a test link them.

The order of the checks in the entry classifier must stay as it is. The length test comes before the FILE_ID.DIZ comparison, and ".INF" and ".LNG" are matched as suffixes without case. The install side should probably ask the same classifier instead of its own length and suffix checks, so NoteTarget no longer needs to report a skipped entry. Those callers still need a look to confirm that .INF entries are filtered before NoteTarget is reached.

Several edge cases need to survive the move. A description that starts with a cut character must give an empty name and version. A line without " Version " puts the whole line into the name. Only one trailing space is removed, not several. Text longer than the line buffer is cut before parsing. An INF key that exists without a directly following "=" leaves the field untouched, so an earlier value, such as a group taken from the description, stays. Values must stop at either kind of line end. Each key is read on its own, so the order of ID, Group and Class in the file does not matter.

Tests should cover these cases. For the product line: name plus version, name alone, an empty first line, a single trailing space, and cuts at "(" and "[". For the install keys: a missing key, a key without "=", CRLF and LF endings, and a group that is kept when no Group key appears. For the entries: FILE_ID.DIZ in mixed case, the three suffixes, and names of four characters or fewer.